Opening a pending task in the edit dialog should tick the right recipients without checking each contact and group against the database one by one, which gets slow with a large contact book. The ticks must stay exactly as the database would decide them. A recipient stored in a different letter case still ticks its contact. A stored recipient that names no contact ticks nothing. Other tasks' recipients tick nothing. Contacts keep the order the database returns.

As I understand it, the edit dialog fills CheckListBox1 with contacts and CheckListBox2 with groups, and for each entry it asks whether the task names it. That is probably one statement per entry. I want the lists read in a few statements. The risk is that the match moves into C++ and starts using exact string equality or Qt's case folding instead of the database's own comparison. Then "ANN" would stop ticking "ann", or non-ASCII names could be compared differently than before. So I would rather have the query itself, a join or an IN-style subquery on task_client and task_cgroup filtered by the task id, mark which rows are ticked. That way the collation stays the database's. Building a set of recipient ids and looking them up in code is what I am avoiding.

The test has to pin down every way this can go wrong. "ANN" must tick "ann" but not "ann2", so the match is whole-value and not a prefix. "O'Brien" checks that quoting survives. "幽灵" names no contact, so it must neither tick anything nor add a row to the list. A "team" row ticks the "Team" group. A task_cgroup row for P2 must not tick "同事" in P1's dialog. Contact order must stay the order the database returns, not a re-sorted one. The test cancels the dialog, and the modal helper confirms that it really ran.